The form-level tests for entering and editing shopping-list items run most cases twice, once against the local store and once against the server store. They also re-check store details such as how rows are numbered, every stored column, and the urgent flag. This makes the suite slow, needs a server for half the rows, and ties UI tests to storage behaviour that is not their concern. The wanted outcome is that these tests check what the user does in the form and what the form shows, once, against the default store. Storage details should be left to the storage tests.

Right now most cases in this test class come in `_data` pairs built by `addStoreRows()`. Each test opens with `FETCH_STORE(env)` and passes `env` into `FormFixture`, so every case runs against the local store and again against the server one. `namesAreStoredExactly_data` does the same by hand. It loops over a `server` flag and adds five name rows for each store. On top of that, the assertions reach deep into the table. `newEntryTypedWithCommaPrice` queries menge, preis, urgent, isdone and markt one by one. `editChangesTheSelectedEntry` also compares the urgent column. Two whole tests, `localNumbering` and `serverNumbersByAutoIncrement`, only check how `nr` values are assigned, and the server one needs `REQUIRE_SERVER`.

The trouble is that this class tests the entry form: typing, pressing Return, the panel closing, the info label, the selected row. Which store sits behind it matters to the store layer, not to the form. Doubling every case buys little form coverage. It costs run time and a server, and it couples these tests to storage choices such as whether numbers are reused after a delete. When storage changes, these UI tests would break for reasons unrelated to the form.

So I drop the store parameter. Where the test needs prices I construct `FormFixture(std::nullopt, true)`, and otherwise I use a plain `FormFixture`. Both probably use the fixture's default store. I want to confirm that `std::nullopt` means exactly that. In the comma-price test I keep one database check, because the point is that "1,29" typed with a comma lands as 1.29 with the right quantity and market. A single concatenated query of markt, menge and preis says that in one line. The urgent and isdone checks go, since the test never touches those fields. The same applies to the urgent comparison in the edit test. The quantity and price checks there stay, because the edit changes them. I delete the two numbering tests outright. Before that I need to check that the store-level tests cover both behaviours: reusing the highest number after a delete locally, and auto-increment on the server. If they don't, that coverage has to move there rather than vanish.

For `namesAreStoredExactly` the edge cases still matter, because the claim is that the name reaches store and grid unchanged, neither trimmed nor escaped. I merge the quote, backslash, umlaut and emoji rows into one name holding all of them. I keep the 50-character row and the surrounding-blanks row, since trimming and length are separate failure modes. I add a short comment stating the intent. The merged row is a little less precise if it fails, but any one of those characters breaking would still show up.

Other test classes get the same treatment. The list-clearing, sort, cell-move and list-view tests drop their store columns and server rows. Their isdone fixture entries and the storage column checks go as well, and the expected totals and remaining lists are adjusted to match. Any helpers like `addStoreColumn` or `STORE_FIXTURE` that end up unused should probably be removed later, once nothing else uses them.

What the remaining tests should pin down is the visible result: status back to none, the panel hidden, the info label text such as "REWE  2,58 €", the selected row being the new last row, and the stored name and values that the form itself wrote. Each test should state this once, with no dependence on which store is configured.